The declarations in this header, and several sources that go with it, break the project's line-width and include-order conventions: signatures run past the column limit and includes are grouped inconsistently. The code should read as if run through the project's formatter, with no change in behaviour, so formatting noise stops muddying future reviews.

The declarations of buildFamilyInstance and buildRepresentation in this header run past the column limit the rest of the project holds to. buildFamilyInstance breaks after `name,` and leaves the first line overlong. buildRepresentation stays on one long line. Nearby sources show the same drift: long signatures and conditions, a lambda crammed onto one line, and include blocks whose order differs from file to file.

I'd rather apply the formatter across the whole set than hand-edit only the lines that bother me. That keeps the result reproducible, and the next formatter run leaves it alone. Only whitespace and line breaks change in this header. Parameter names, types and comments stay the same, so callers and every definition remain untouched. Other files get reordered includes, which could in principle expose a missing transitive include. Because of that, a full build is the real test, along with confirming that a second formatter pass produces nothing new.